Users need a way to lock an open, encrypted card document when they step away. While it is locked, no cards should be visible. Only the document's password should bring them back, exactly as they were, unsaved changes included. A locked document must never write its file, whether by an explicit save or the automatic one. It must not react to outside changes to the file until it is unlocked.

Today `saveAutomatically` only stops for a read-only document, and then posts a status message. `OnSaveDocument` writes whatever `m_store` holds. `checkFileOnDisk` first returns early when there is no file on disk or nothing has been read yet. `OnCloseDocument` drops the encryption key and wipes the old-form password. Once locking seals the cards into `m_sealed` and leaves the store empty, each of these paths turns dangerous. A save would write an empty store over the real cards. A file check would compare the disk against, or reload into, a document whose cards are sealed, and it might raise a question nobody can answer yet.

I put the guard in `OnSaveDocument` itself, so every caller is covered. Disabling the save commands in the UI alone would miss the automatic save. `saveAutomatically` also returns early and quietly, ahead of the read-only branch, because a status message every interval would be noise. The next save after unlocking writes the changes. `checkFileOnDisk` skips while `m_locked` is set. I still need to make sure unlocking triggers a fresh check. Closing has to wipe `m_sealed` along with the key, and I should confirm that `wipeSecret` accepts `Bytes`. Tests should pin down several things. While locked, neither save path touches the file. Changing the file on disk while locked raises no prompt until unlock. After unlock the cards and the modified state are unchanged, and a normal save works again.